The program never checks for a newer version at startup. The main window already knows how to react to an update being found and to stop the check on shutdown, but nothing in the startup code wires an update checker into it or starts one. Users therefore never hear about new releases. The check should run shortly after launch, when it is due, and should not fire if shutdown has already been requested.

RunProgramBlock builds the parts the main window depends on, including the web server switch, the pages and several callbacks, then shows the window or starts it in the tray. Judging by the parts structure, the main window expects an update-check control with SetUpdateFound and Stop, but nothing provides one. I'll add an adapter, UpdateCheckSwitch, that wraps a TUpdater in the same way the web server switch wraps TWebServer. SetUpdateFound forwards the window's callback into the updater's OnUpdateFound, whose signature also carries a void* that the window has no use for. Stop maps to Shutdown. TUpdater is constructed from settings and lives on the stack inside RunProgramBlock, so it outlives the main window's use of it. That means references captured in lambdas are fine.

I'd rather not start the check inside the adapter or right at construction. A network check during startup competes with loading, so I'll delay it with QTimer::singleShot at 15000 ms, parented to mainForm, which cancels the timer if the form is destroyed first. The timer body checks IsShutdownRequested so that a quick exit doesn't start a check. It also runs StarterTimer through RunGuarded so that an exception cannot escape into the Qt event loop. Whether StarterTimer itself decides "when it is due" still needs a look. A test should confirm that the found callback reaches the window, that Stop calls Shutdown, and that no check starts after a shutdown request.